Handing a string grid a block of rows through SetRows is meant to make filling a large table cost nothing per cell. It does not: the grid still holds a full cell slot for every taken row and column, and emptying them walks each cell. The texts shown are also odd. Columns past the rows' own columns keep whatever was set there before, so a row mixes old and new texts. The taken rows should cost no per-cell storage, and columns beyond the rows' width should read empty. Reshaping, setting cells and re-taking rows must still behave as if every cell had been set.

Today TStringGridModel keeps the grid's cells sized to every row, taken or not. TakeRows calls cells.Clear over rows [rowsFirst, rowsFirst + rowsCount) and the first rowsCols columns, releasing each stored text one by one. Just before that it overlays rows on those slots. The refs array still has cols times rows entries, so a huge SetRows still allocates and walks memory per cell. That defeats the promise in IStringGrid's comment. Columns at or past rowsCols are not cleared either, so they keep older texts. The interface comment blesses this ("keeps them until a cell there is set or the columns change"), but it does not match "as if their cells had been set".

I want the taken rows to be absent from the cells altogether. TGridCells gets InsertRows and EraseRows in place of Clear. The model then counts rows as cells.Rows() plus rowsCount while rows are held. A row in the taken range is Taken, and reads from rows->Text for columns below rowsCols and empty beyond. Any other grid row maps to a cells row through CellRow, which subtracts rowsCount for rows after the block. Because cells.Contains no longer spans the whole grid, the model needs its own Contains. setData and TStringGridView::SetCell must use it, and Text must check it first. SetText on a taken row still calls MakeCells, which reinserts the block's rows into cells before writing the rows' texts back. After that the row index equals the cell row.

I could keep the old layout and just clear every column of the taken rows. But the storage per cell would remain, and that is the actual cost. Erasing the rows is what makes SetRows independent of their size in memory.

TakeRows needs care when a block is already held. If the new range covers the old block entirely, whatever its columns, the old texts vanish. I reinsert empty rows for the old block so cells is whole again, then drop it. That is cheaper than materialising texts that will be erased right away. Otherwise MakeCells turns the old block into cells, and then the new range is erased. The widest-text cache must be reset for all columns, since the columns past rowsCols are now emptied as well. WidestText can simply scan cells.Rows(). Taken rows are no longer among them, so the old skip over the block goes away.

Reshape has its own edges. Negative sizes are clamped to zero first. With rows held, the surviving block is clamp(newRows - rowsFirst, 0, rowsCount). If the new column count is zero, nothing of the block can be shown, so it is dropped. rowsCols shrinks to the new column count. Cells are reshaped to newRows minus what stays taken, so trailing cell rows go first. The widest cache is invalidated when the grid shrinks, judged against the old Rows(), which still includes the block. In TakeRows I also stop requiring first >= 0 for the column count; count already becomes zero for negative first, and the early return covers that.

The reference grids have to agree on the new meaning. The test's PutRows fallback and TRowsGrid should set columns past rows->Cols() to empty, and the IStringGrid comment should say those columns hold nothing. Tests should pin down that a column beyond the rows' width reads empty. They should cover dropping to zero columns and back with a cell set inside the former block. They should also cover a block taken within the grid, a cell set below it, a longer block covering it, and finally an empty block. Reads, drawing and measured widths must all match a grid filled cell by cell.